Activity passes spend too long on bookkeeping. Each object's gather reads every input the object declares, even when its rule only uses the first few. Each pass start also scans the whole schedule for work. Large circuits should run their passes faster, with exactly the voltages, wake-ups and evaluations they get today.

Today gather_inputs always copies the clamped o.input_count inputs from their nets. In activity, though, the schedule node already records node.inputs, the inputs the rule gathers. So I give gather_inputs an explicit count. activity passes node.inputs, but when messages were shown during the computation (interrupted) it passes the object's full input_count, because the pass is broken off and a narrower gather cannot be trusted then. sweep and evaluate_object work outside the tight loop and keep the full input_count, so their behaviour stays the same. The clamp to the range 0 to kMaxPins stays inside gather_inputs.

The other half matters just as much. begin_pass now visits only the words listed in pending_words or next_words. So activity must stop calling set_bit on s.pending directly and use s.mark_pending. A raw bit set would leave its word unlisted, and that object would not be computed until its word is listed again. Tests should check that results match full gathers, that an object made pending in activity is computed on the next pass, and that the interrupted path still gathers everything.